Parsing is slower than it should be on documents with many short pieces of text, attribute values that contain character references or line ends, and many end tags. The per-run work in text and attribute decoding and in matching an end tag against its open element costs more than the few bytes it handles. I want these paths to run faster while producing exactly the same results: the same decoded text and attribute values, the same errors for mismatched or truncated end tags, and no reads beyond the input.

Today `EndTag` checks that enough input remains (`end_ - s` against `open.Length`) and then calls `std::memcmp` against the open element's name at `base_ + open.Offset`. Text and attribute decoding both scan a run of plain bytes up to a stop character (`cTextStop` or `cValueStop`). Whenever the write pointer `w` has fallen behind the read pointer `r`, they `std::memmove` that run down and advance `w`. Runs between references or line ends are usually only a few bytes long, and end-tag names are short. So the library calls, with their length setup, probably cost more than the bytes they move or compare.

For end tags I compare one byte at a time. The loop stops at the first difference, so I can drop the explicit length check. That depends on the input ending in a NUL, which no name byte can equal. The text and value scanners already stop on whatever `*r` holds at the end, so the buffer is probably terminated already, but I need to confirm that. For decoding I keep two loops. While `w == r`, nothing has shrunk yet, so I just advance `r` and set `w = r` with no copying. Once a reference or line end has shortened the text, I copy each byte as I read it. That copy runs forward with `w < r`, so the overlap is harmless. I keep the two-loop form rather than one loop that always writes, so the common case of text with no references never writes at all.

Tests should cover several cases. One is an end tag truncated at the end of input that is a prefix of the open name. Others are a mismatched name, a closing name longer than the open one (still caught by the `cName` check), and a shorter one. Text and attribute values should have references at the start, the middle and the end, and CRLF line ends. The decoded output must be the same as before.